Checking whether a breeding animal already has an entry in the litters register only works from inside the breeders list window. Other screens need the same check, with any error message shown over their own window, without going through that list.

Today `ListeReproducteurs::hasRegisterEntry` does the look-up through the list's own `ctx_`. It opens the LIVREES table for the duration of the call through `TablesInUse`, clears the record, sets IDCHIEN and searches. On a lookup error it shows a hand-icon box parented to `this` and returns true. Otherwise it compares the found IDCHIEN with the requested id. Only two things tie it to the class: the context and the parent widget for the message. So I move the body into a free function taking `rt::Context&`, the id and a `QWidget*` parent, and keep the member as a one-line forwarder. Existing callers then stay untouched. I prefer this to making the method static or copying the logic elsewhere. The free function still needs a declaration in a header that other screens can include.

The behaviour stays as it is. The table is opened and closed within the call, an error is still reported as "entry exists" so the caller errs on the cautious side, and a mismatched id still returns false. A test should pin down true for an existing IDCHIEN, false for an absent one, and true plus a message when the lookup fails. A null parent is probably acceptable for the box.